Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias and a median function, plus secondsSince in one of them. These should live in one shared place, so the copies cannot drift apart and the two benchmarks keep computing their statistics the same way.

This benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper returning elapsed seconds as a double, and a `median` that sorts a copy of the vector. For an odd count it takes the middle element; for an even count it averages the two middle ones. The startup-time benchmark repeats the same `Clock` alias and an identical `median`. I am moving these into a shared header, BenchTiming.h, that both files include. That is simpler than having one benchmark depend on the other, and a header suits helpers this small. Functions defined in a header need inline linkage, or their own anonymous namespace, so they do not clash if more than one translation unit in a target pulls them in.

Things still to check: this file's other users of `<algorithm>` and `<chrono>` probably keep those includes justified, and the header has to supply `Clock` at namespace scope, visible where the old alias was. The startup benchmark presumably does not use `secondsSince` yet, so offering it there costs nothing. A small test should pin `median` for an empty vector, which indexes out of bounds today and should be kept from happening, as well as odd and even sizes and unsorted input.